The arc weapon's slash velocity comes straight from the stored side value. A save file can hold any integer there, such as INT32_MIN. Then slashes fly off with huge or wrong horizontal speeds. Slashes should always move at unit speed to the left or right, whatever the saved side holds.

In arc_shot, the side is only set from g->hface when n is zero, meaning on the first shot of a volley. Otherwise the stored w->side is used as is: the vx is the side cast to f32, or its negation for odd shots. w->side may come from run.sav, so it can be any value. With INT32_MIN, negating it in integer arithmetic overflows. Even ordinary out-of-range values give non-unit speeds. I could clamp or validate w->side where the save is loaded. But that would leave this path trusting a field it cannot vouch for. The other damaged-slot tests point to each weapon bounding its own inputs.

So I'll collapse the side to a float of -1 or 1 before use. Anything negative counts as left, and everything else, zero included, counts as right. The negation then happens on the float, so it cannot overflow. The test sets shots to 1 and side to INT32_MIN, then fires a volley. n is 1, so the shot is odd and the side is not reset. It should check that the first projectile's vx is exactly 1.0f. The test needs cstdint for INT32_MIN.